The conversion wizard cannot pass a CMSIS pack folder to the converter. Projects that depend on installed device packs therefore cannot be pointed at their packs from the wizard. The user has to run the converter by hand instead.

The wizard should offer an optional pack folder. When one is given, it should appear in the summary shown before the run, under its own heading after the compiler personality, and be passed to the converter exactly as typed, blanks included. It should also be remembered for the next start. When no pack folder is given, nothing about packs should show up in the summary or in the converter's arguments.

Today `ConversionEntries` holds seven values: the Keil project, the output folder, the project name, the three personalities and the extension list. `conversionSummary` turns them into a text with a heading per value. The optional personalities and the extension list still get their headings when they are empty, which is what the sparse-summary test checks. The argument builder emits the project, the output folder, `-cp` and `-pn`, then `-mp`, `-ap` and `-ext` only when those values are non-empty. Nothing carries a pack folder, so the converter's pack option can never be reached from the wizard.

I'll add the pack folder as a new string in `ConversionEntries`, placed last. The struct is built by brace initialisation in these tests, for example in `fullEntries()` and the blanks case. Appending it keeps every existing positional initialiser meaning what it meant. The new value simply goes at the end, or is left off.

In the summary, the pack folder goes between "Compiler Personality" and "File Extensions" under the heading "Pack Folder". The other optional values keep an empty heading, but I want no heading at all when the pack folder is empty. The converter treats the folder as optional. For a user who never touches the field, a "Pack Folder" heading with nothing under it would suggest something is missing. So the sparse test should check that the summary goes straight from the compiler personality path to "File Extensions" and contains no "Pack" anywhere. In the arguments, `-pack` and its value come last, after `-ext`. That keeps the existing orders intact and lets the full-entries row simply grow at the end.

The edge cases are mostly about blanks and emptiness. A pack folder such as " C:\My Packs " must travel as one argument with its leading and trailing spaces untouched, just as the output folder already does. An empty pack folder must add neither the heading nor the flag. A pack folder on its own, with none of the other optional values, should still produce `-pack` right after `-pn` and the project name. That row, "pack folder only", shows the flag doesn't depend on the other optional values being present.

Beyond this logic, the wizard page needs a `PackFolderEdit` field that turns red for a missing folder and black once it exists, re-checked on key release like the personality fields. A missing folder shouldn't stop the run, though. The settings file should store the folder after the personalities. The page-one layout has to shift the personality group boxes to make room, and I want a check that no control overlaps another or reaches into a banner.

The field probably starts from the machine's pack location, `CMSIS_PACK_ROOT` or something under `LOCALAPPDATA`. The wizard and end-to-end tests therefore have to clear those variables so the field starts empty unless a case fills it. I still need to confirm exactly how that default is picked.